The `tandeo script` command only reads standalone subtitle files. When given a video file it just reports a read error, so there is no way to inspect subtitles embedded in a container. It should accept a video path, optionally suffixed with `#N` to pick stream N as ffprobe numbers it. With no suffix it should read the first text subtitle track. It should list the file's subtitle tracks and mark the one it read. Errors should also be told apart: unknown format, media problems with their message, and plain read failures.

RunScript calls CSimpleTextSubtitle::OpenScriptFile(path, 1, "") directly. Any failure collapses into one "read error!" message with exit code 2. That is fine for .srt or .ass files, but a video container is not something OpenScriptFile understands. There is also no place to carry back which embedded stream was used. I'll route opening through OpenSubtitleScript from formats/ffmpeg/ScriptSources.h instead. It returns an SScriptOpen with a failure kind, an error string, whether the input was media, and the track list with the chosen index. Putting that logic in one shared source means the GUI can probably use the same entry point rather than a CLI-only copy. The open dialog filter also moves to a shared SubtitleFileFilter listing every format.

I'll switch on opened.failure. UnknownFormat gets its own message. MediaError prints the error text it carries. Every other failure falls to the old read-error line. All three keep exit code 2, so scripts depending on it don't break. The usage text becomes FILE[#N] and the help explains the suffix. The track listing prints only when opened.media and opened.tracks.container are both set, so plain text files produce the same output as before. Each track shows its index, codec and language, and "(read)" appears next to the one whose index equals tracks.chosen.

Tests should pin a few things. The help and usage text should change. A plain .srt should still show no track block. A video with no suffix should mark its first text track. With #N, the requested stream should be marked. Each failure kind should produce its own message with exit code 2.